The startup tests have a handful of statements that run well past the line width the rest of the test code keeps to. These include long expected paths, the user-dirs file contents, a byte write, and two long Dutch message expectations. Running the formatter over the test tree keeps touching these lines, which makes real diffs noisy and the lines hard to read side by side. I want this file, and the other test sources, to match the project's formatter output, with no change at all in what any test checks.

The startup tests build a fake home and program folder, start the application and compare folders, file paths and queued messages against literal expectations. Several of those statements sit on one line far wider than the rest of the file. Examples are the `GetProgramDataFile().FullPath()` check, the `GetDataFolder()` check for the Documenten folder, the `out.write(reinterpret_cast<...>, static_cast<std::streamsize>(...))` call, and the two `sink_.queued[0].text` expectations. A formatting pass flags each of them. The fix I want is to bring them to the layout the formatter produces, probably with a 100-column limit, so the next run leaves the file alone.

I could break the lines by hand wherever it reads nicely, but then the formatter would rewrite them on its next pass and the churn would come straight back. So I take the formatter's own layout, even where it looks a little odd. One odd case is the user-dirs literal, which becomes the adjacent literals `"# "` and `"comment\nXDG_DESKTOP_DIR=..."`. Another is the message in `NoSendEditionWithoutTheSettingFails`, where the whole call is wrapped after `EXPECT_EQ(` so that the long registry/ini sentence fits on a line of its own. In `AppDataFolderTooLongIsRefused` the concatenation is now broken after `+ config +` and not before it.

The part that needs care is that every literal keeps exactly the same bytes. Adjacent string literals concatenate at compile time, so splitting `"# comment..."` into two pieces still writes `# comment\n...` to the user-dirs file. The `"...te lang.\n\n" + config + "/Cijnshuis/"` expression still evaluates left to right as a `std::string` concatenation, because the first operand is a literal and `config` supplies the string type. The `\r\n` in the registry message stays inside one literal. I also check that no wrap lands inside an escape sequence and that no whitespace slips into a literal.

The same pass touches the other test files. The archive, fatal-error, cp1252 and save-file fixture sources get the same line-length wrapping. Trailing comments on the cp1252 expectations are realigned to one column within each test. In the save-file fixture, `SettingsFile()` collapses to one line, and its two includes swap to sorted order. That swap probably matters only if one header quietly relied on the other coming first, so it is worth building to confirm. One banner comment, `// --- root and application ---...`, gets split by the comment-wrapping rule into two awkward lines. That needs a look: the dashes could be shortened so the banner stays on one line.

None of this changes behaviour. The fixtures, `StartAll`, `StartApplication`, the sink and the expected values are all as before. The only risk is a slip inside a string literal or an accidental edit to an expected value while rewrapping. That would show up as a test failure with the message text in the output, so it is easy to catch.

No new test is needed. What has to hold is that the full suite builds and gives exactly the same outcome before and after. The startup expectations matter most: the data folder under Documenten, the `xr2013.dat` path, the too-long-path message and the missing-setting message with `buttonSet` 1. A second formatter run over the tree should also produce no further changes, which confirms the file now matches the configured style.